Several test files each read their own tab-separated data tables (fuzz regressions, BMP cases, BMP golden table, PVR headers, container and conformance tables) with copied parsing loops. These loops differ in small ways: comment handling, splitting on tabs or on whitespace, field-count checks, and whether an empty table is caught. The tests should read all of these tables one consistent way, so that a malformed or missing table fails in the same way everywhere.

In the fuzz-regression test, LoadRGBA.FuzzRegressions opens regressions.tsv with an ifstream. It skips empty and '#' lines, pulls a file name and an integer result from each line with stream extraction, and asserts on a bad line. The BMP, PVR header and conformance tests each repeat some version of that loop. The conformance one silently drops rows that fail to parse. I am moving that logic into a shared helper in tsv.h. It returns rows of string fields, can filter on a first-field kind, and can check a field count. That way comment skipping, tab splitting and the empty-table check live in one place. I am keeping a local wrapper only in the BMP test file.

Here, each row gives row[0] as the file name and std::stoi(row.at(1)) as the expected result. Using at(1) means a row missing its second field throws instead of reading past the end. The fstream and sstream includes can go. The check that every present file is listed stays as it is. I still need to look at whether the helper trims whitespace or treats only tabs as separators, because regressions.tsv was read with whitespace splitting. The test should still fail if the table is empty or unreadable.